The plan-element picker tree in the select dialog is hard to read and gives no feedback under the mouse. It should draw dotted lines joining each row to its parent and siblings. The row under the mouse should show as hot, with underlined text, and stop showing once the mouse leaves.

Right now TfSelectPlanElement only turns on mouse tracking on vst. Nothing uses it: no row reacts to the pointer and the indentation has no lines. The VirtualTree widget is gaining a ShowTreeLines switch and hot tracking, with SetHotTrack and HotNode. So I switch both on in the constructor rather than keep the bare setMouseTracking call. SetHotTrack turns on tracking on the viewport itself, where the move events actually arrive.

One catch is that this dialog paints its own text in vstAfterCellPaint. It builds a fresh font through SetElementFont, so the underline the tree's default painting applies to the hot row never reaches the visible text. I have to set the underline there myself, comparing the node with vst->HotNode(). That also keeps the underline off when hot tracking is disabled, since HotNode then returns nullptr. A test should check that the dotted lines appear at the indentation x-positions for each level. It should also check that the hot row is drawn differently under the mouse and goes back to normal after a Leave.